Pressing a row's number in the grid's left header does not make that row current, so dragging a row by its header moves rows without the selection following it. A click on a row header should make that row current and give the grid keyboard focus, so a drag carries the current row with it.

TAlignGridHeader only paints its sections and handles help events. A press on a vertical section goes straight to QHeaderView, which starts a section move when row moving is on. Nothing tells the grid which row was pressed, so its current cell stays wherever it was. I'll override mousePressEvent in the header. For a left press on the vertical header, I find the logical index at the press point, map it to a grid row with CellRow, and have the grid make that row current in the current column. Then I call QHeaderView::mousePressEvent, so the drag still starts as before and the row is already current when the move begins.

The grid side needs a public RowHeaderClicked that ignores fixed rows and out-of-range rows and takes focus. A press outside any section gives an index below 0 and is skipped. The horizontal header stays as it is. A test should click a row number and check that this row becomes current and the grid has focus.